Each native shell window holds nothing but the web view, so the shell has nowhere to put its own bars beside the page. Windows should show the page together with the shell's window bars. Loading, navigation and closing must behave exactly as they do today.

Right now `NativeWindow::open` hands `GTK_WIDGET(made->webview_.get())` straight to `gtk_container_add` on the `GtkWindow`. A `GtkWindow` takes a single child, so the web view fills the whole window and nothing else can sit next to it. The fix is to build a small content widget that wraps the web view along with the bars, and add that to the window. I'll put the composition behind a helper in its own backend header rather than writing box packing inline. That keeps `open()` about the window itself and gives the bar layout one place to change.

The web view keeps its owner in `made->webview_`. The wrapping container takes a reference just as the window did, so the destroy handler and the teardown order should stay the same. Any code that reads the window's child and expects the web view still needs a look. A test should pin down that the window's child contains the web view, that the page still loads, and that destroying the window still runs `on_destroy` exactly once.